TransmitterCore's exit path reaches straight into the device writer layer to stop report notifications and flush pending reports. It should stop depending on that layer and go through its device link instead. That keeps device handling behind one boundary, which matters when the writer code changes underneath.

Right now endAtExit calls StopReportNotifications and FlushReports directly. Those probably come in through the DeviceWriter.h include, which looks like the only reason the core pulls in that header. DeviceLink already wraps this machinery: its Stop calls FlushReports internally, and the core already asks link.IsOpen() in the same function. So I'm giving DeviceLink two thin forwarders, EndNotifications and Flush, and having Stop use its own Flush. The core then calls link.EndNotifications() and link.Flush(lastReportLimit) and drops the include. I'm not re-exporting the free functions, because that would leave the coupling in place.

Behaviour must not change. Notifications still end first. If state.onAir is true and the link is open, onAir is cleared and TuneReport is sent. If the flush doesn't finish within lastReportLimit, warnOffAirUntaken still fires, and save() still runs afterward. I still need to check whether anything else in this file uses DeviceWriter.h symbols. A test should pin down that a flush that doesn't finish still triggers the warning.